In the development server's fake book sites, the code that recognises a book URL of the form "/<site>/book/<book>/<rest>" is written out twice. The normal page handler has one copy and the soft-block page handler has another, with the same prefix check, slash search, number parse and book-range check. If one copy is changed and the other is not, the two handlers will start accepting different URLs. I want a single place that decides which book a path names and what follows the book folder, used by both handlers. Every URL must be served exactly as it is today.

Right now `DevSites::page` and `DevSites::softBlockPage` each build the prefix "/" + slug + "/book/" from `siteInfos()` and reject the path if it doesn't start with that prefix. Each then finds the next '/', rejects the path if there is none, parses the text before the slash with `number`, and rejects it if `validBook` fails. After that, `page` uses the remainder to serve the TOC, chapters, images or scripts depending on the site kind. `softBlockPage` strips the remainder as a chapter name, "" for the gbk site and "chapter_" for the utf8 site with ".html", and builds a throttle or error chapter page. The two copies match today, but only by hand.

My plan is a private helper, `bookPath(site, path)`, declared next to `validBook` in the class. It returns `std::optional<BookPath>`, where `BookPath` holds the book number and a `string_view` of everything after the book folder. Both handlers call it and return `nullopt` when it returns nothing. After that each handler keeps its own logic on `rest`. I prefer this to pulling more into the helper, for example the chapter stripping, because `page` and `softBlockPage` interpret the remainder differently: TOC, images and scripts in one, chapter pages only in the other. The shared part is exactly the prefix and book check.

The `string_view` in `BookPath` points into the caller's `path`. That is fine because both handlers use it only while `path` is still alive, and the book number is copied out as an int. The prefix `std::string` is local to the helper, but `rest` is taken from `path` rather than from the prefix, so nothing dangles. Inside the handlers I copy `at->book` into a local `int book`, and in `page` also `at->rest` into a local `rest`. That keeps the switch in `page` readable, and it changes the `*book` dereferences to plain `book`.

Behaviour must stay the same at the edges. A path without the right site slug is rejected. So is one with no slash after the book number, a non-numeric book, and a book outside 1..m_books. A path that ends right after the slash gives an empty `rest`, which matches nothing and returns `nullopt` as before. `softBlockPage` still refuses the js site before parsing anything, so that early return stays ahead of the helper call.

Unrelated to this file, `commandValue` is duplicated in two devserver sources. I am moving it out of the anonymous namespace in the portal source, declaring it in portal.h with a short comment, and having the other source include portal.h instead of keeping its own copy. The same reason applies: one definition of the bracket escaping ("[" to "$@", "]" to "@$", space to %20), so command links can't drift apart.

Tests should pin down that the TOC at index.html, chapters on all three sites, js script files and img paths still resolve for valid books. Book 0, book m_books+1, a non-numeric book, a missing trailing slash and another site's slug should all return nothing from both `page` and `softBlockPage`. `softBlockPage` should keep returning nothing for the js site and keep producing throttle and error pages for valid chapters on gbk and utf8. A check that `commandValue` escapes brackets and spaces as before would cover the move.